The customer data form exposes its member-card widgets (the member number label and the two card buttons) as public members that any code can reach. Its card printing also takes a bare integer mode. Only meaningful show modes should be accepted, and the widgets should be kept internal to the form.

Right now TfrmDataPelanggan declares lblnomormember, btnCetakIDCard and btn1 in its public section. printCard takes an int, and the constructor wires the buttons with magic numbers: 0 for the ID-card print and 2 for the designer card. Nothing stops some other value from reaching it. The same cleanup is happening across the forms, such as TfrmAbout, TfrmSettingDB and TfrmDataUserLevel. The NShowReport enum is being moved into its own ShowReport header so that form code can use it without pulling in the report engine. PrintNota and FormPrintNota are also switching to take NShowReport, so keeping int here would leave the old loose mapping in place.

I move the three widgets into the private section. printCard becomes printCard(NShowReport) and is connected with srPreview and srDesign. Tests still need to poke at the card buttons, so I make TestPickers a friend rather than adding public getters just for tests. The public static NomorMember stays public. Tests should check that clicking btnCetakIDCard previews and clicking btn1 opens the designer. The header also needs NShowReport visible, probably through the ArForms include or ShowReport, which still needs a look.